Redisplaying the cycle comparison after every keystroke still redoes work that did not change. Operation facts are relearned, setup minutes are recomputed, labels and line texts are rewritten, and line lists are emptied and rebuilt. The redisplay should work out only what changed, with the same results, so that typing stays responsive.

Today CycleComparison keeps only an ItemTextCache, which memoises number texts. RangeCalculator::Learn rescans every non-blank operation name with HasWord on each recalculation. ClearResults empties the line lists, so AddLine pushes fresh entries each time. The labelling code assigns op.Group unconditionally and calls SyncAtOrBefore once per place. I want one memo that carries operation facts, setup minutes and number texts across recalculations, so I am replacing TextCache with an EngineMemo member called Memo. The memo is not a result, so comparisons should ignore it.

Because AddLine will overwrite existing lines in place, GetTime must not empty the lists first. So I am adding ClearTimes, which zeroes everything except the line lists. ClearResults will call ClearTimes and then clear the lists. GetTime then has to trim any leftover lines itself, probably once a range has finished. Tests should confirm that a recalculation on a shrinking study leaves no stale lines, and that repeated recalculations give results equal to a fresh one.